The command-line search keeps the first answer per MAC through its own check, separate from the rule the device list follows. If either rule changes, the two can drift apart. Search should keep the first answer per MAC by applying the device list's own rule.

Right now RunSearch, inside the datagramReceived handler, appends a parsed device to found only when std::none_of finds no entry with the same MAC. The comment says this mirrors the device list, but it restates the rule inline. I want the decision to come from DeviceRow::changeFor, the helper the list probably uses. So I compute whether the MAC is already listed with std::any_of, pass that and the device to changeFor, and append only when the result is Change::Add. Anything else, such as an update for an already-listed MAC, is dropped, and the first answer stays as the comment says. I should still check what changeFor returns when listed is true, so I know it never says Add there.

The search test should cover a duplicate. I clone the first demo gateway with a different IP and version "9.9-TS" and add it to the rig. The names list must stay the same five entries. The matching row must keep version "2.1.0-TS", which proves the later twin answer was ignored.